Putting a stored client photo back from the base uses its own private way of opening the file. That path asks its own save question, resets the window, writes its own journal record and restarts the picker timer. It repeats what the editor already does when it opens any photo, and it drifts from it in small ways: its own result codes, its own messages. Opening a stored photo should go through the editor's single way of opening photos, so the two behave the same. It should also still leave the current photo untouched when that opening does not succeed.

Today TClientBase::LoadProjImageFile does the whole opening itself through the host. It checks that the file exists and asks "Сохранить подготовленную фотографию?" when the project is modified and has a photo. It may switch page and click save, then stops the crop, resets the workflow, sets the source file, shows the photo and logs through the host's TLogManager. To do that the ClientBaseHost interface has to expose ModifiedProject, CroppedViewEmpty, ClickSave, ResetWorkflow, ComparisonShown, RestartCloseFramesTimer and LogManager. All of that copies the main window's own open routine. I would rather make opening a virtual on the host and let the main window route it through its one road, which already has the save question, the messages and the journal record. The base then keeps only what belongs to it: restoring effects, format and crop after a successful open.

This shrinks the result enum. NotFound and EmptyPicture go away, because the road reports those to the user itself. GetBaseUser also stops checking that the source file exists, so a missing copy reaches the road too, and the road says so. A non-Done answer becomes Failed, or stays Cancelled. The important edge is the modified flag. Before, it was cleared unless the answer was Cancelled. Now it must be cleared only when the photo actually opened, so I track that in an `opened` flag.

The test fake needs to record which files it was asked to open. It needs a configurable answer, and by default it does what the real road does: stop the crop, set the source file, and report Failed when the picture is empty. The log folder, the croppedEmpty flag and the journal assertions go away. Tests should pin down that a refused open leaves the modified state and the photo as they were, with nothing restored. A successful open should still restore everything and clear the modified flag.